The table-to-single-row tool has its own copy of the "choose input files" step, which probably duplicates what other tools need too. This step should behave the same as shared wizard steps while still clearing the preview when new files are chosen, so the logic lives in one place.

Right now StepInputFiles is a hand-written AppStep. It holds the FileDialogs reference and a shared FormScreen. Its content() pulls TableToSingleRow out of the context and stays put if that fails. When the button picks files, it calls forget_preview on the screen, and it shows the chosen files with the true flag. can_next requires a config with non-empty input_files. None of this is specific to the tool except the forget_preview side effect. So I'll swap the class for an alias to a generic InputFilesStep<TableToSingleRow>, probably already used by other tools; I still need to check that it exists and what it does.

In build_steps, the screen coupling moves into InputFilesOptions. emoji_marker = true replaces the literal true passed to show_chosen_files. on_chosen becomes a lambda that captures screen by shared_ptr and calls forget_preview. The StepInputFiles::content and can_next definitions go away. I need to confirm that the template runs on_chosen only after a successful choice, not on cancel. I also need to confirm it keeps the stay-on-null-config and empty-files gating. A test should check that choosing files clears the preview and that next stays blocked while no files are chosen.